The Form class keeps the ShowModal event loop as an untyped pointer, and the code that stops that loop is copied, with casts, into the destructor, the hidden handler and the close handler. These copies behave slightly differently: the destructor quits the loop but leaves the pointer set. Modal forms should end their loop the same way on close, hide or destruction, with typed, non-repeated code.

Right now modalLoop_ is a void* that holds the QEventLoop of ShowModal(). Every use casts it back with static_cast. kitHidden() and kitCloseEvent() quit the loop and clear the pointer. The destructor only quits it and never resets the pointer. That difference is harmless in the destructor, but it is the kind of drift that three hand-written copies invite. I'll make the member a QEventLoop*, using a forward declaration in the header so Qt headers stay out of it. I'll also move the "quit if running, then clear" logic into one private helper, endModalLoop(), that all three paths call. The destructor then also clears the pointer, and repeated calls, such as a hide followed by a close, stay no-ops because of the null check.

While I'm in Show() and ShowModal(), I'll drop the "if (!lCreated()) Create();" guard and call Create() directly. That only holds if Create() itself already returns early for an existing widget, which I still need to confirm. Tests should check that ShowModal() returns when the form is closed, when it is hidden, and when it is destroyed mid-loop. They should also check that calling Show() twice doesn't recreate the widget.